Typing in a stylesheet the preview uses restyles the page live. Today every keystroke, even one that only changes a property value inside a plain rule such as `a { color: red }`, replaces the whole rule in the page's sheet. The engine then restyles everything that sheet reaches, not just what the rule touches, which makes each key slower than it needs to be. When an edit changes only a normal rule's declarations and leaves its selector text alone, the preview should update just that rule's style, the way a page script would. It should still fall back to replacing rules, or the whole sheet, otherwise.

Right now `stylesheetRules` is a single loop that tracks its state in `start` and `atRule`. While it is between rules, it skips whitespace, comments, `<!--` and `-->`. Once a rule starts, it reads strings, `url(` and the open brackets while keeping a stack of the closing brackets it still expects. A rule ends at the `}` that empties the stack, or at a top-level `;` in an at-rule, and an `end` lambda appends the slice. The preview pane takes the list of rules and calls `ruleChange` on the old and new lists. It then sends whatever changed to `quorvaneRestyleRules`. Nothing can tell it where a rule's declarations begin and end, so the narrower update has no way to find them.

The declarations have to be found by exactly the same scanning that decides where a rule ends. Otherwise a `}` inside a string or inside parentheses could split a rule one way in one place and another way in the other. A second, smaller parser just for declarations would drift from that scanning. So I pull the per-rule scan out into `ruleEnd(text, start)`. It returns the end offset, where the content of the first top-level `{` begins (-1 if there is none), and whether a `}` or `;` closed the rule rather than the end of the text. `stylesheetRules` then becomes a plain loop: skip comments, whitespace and the HTML comment markers, otherwise call `ruleEnd` and append that slice. The behaviour should stay the same. `declarationsOf(rule)` reuses `ruleEnd` from offset 0.

`declarationsOf` has to refuse several kinds of rule. At-rules are out, because blocks like `@media` hold rules, not a style. A rule left open has no reliable block. A non-at rule with no block, like `a;`, is out too: `;` does not end a non-at rule, so it runs to the end unclosed. I also require the closing `}` to be the rule's very last character and the content offset to be set. The slice runs from just after `{` to just before that final `}`.

On the pane side, I only take this path when exactly one rule is replaced by one rule. Both the old and new rule must have declarations, and the text before those declarations must be identical. In that case the pane sends `quorvaneRestyleStyle` with the file, the index and the new declarations. `*last = rules` must move below that comparison, because the comparison reads the old rule out of `*last`. The page side probably also needs to check that the rule at that index is still the editor's rule, since a page script may have inserted rules. If it is not, it should answer false so that the sheet is restyled whole. That also still needs a look. Separately, the pane should receive the document snapshot's text instead of `text()`, which rebuilds the text from blocks on every key.

Tests should pin down four cases. A rule whose strings and parentheses hold `}` gives its exact inner text, spaces included. An at-rule, a rule left open and a rule with no block all give nothing. The fuzzer should check that any declarations found lie strictly inside the rule.